Two serial-port problems hurt Modbus RTU over RS-485. When a USB adapter is unplugged, waiting for a reply wrongly reports that a character has arrived, even though nothing can be read. With RTS toggling, the sender does not learn whether the frame actually left the driver before RTS dropped, so a truncated frame counts as sent. Both should be reported truthfully.

Right now waitForCharacter returns true whenever the port's pollfd has POLLIN set and the wake fd has not, and only after that does it check for POLLHUP, POLLERR or POLLNVAL. A line that has hung up can still report readable with nothing queued, so the receive path thinks a byte is coming and probably spins or misreads. I'll compute the hang-up condition first. When it is set, I'll accept POLLIN only if FIONREAD reports queued bytes greater than zero. Otherwise the wait falls through to the existing hang-up handling, which waits out the time-out instead of spinning. Bytes that were already buffered before the unplug still count. A healthy line behaves as before.

flush currently returns void, even though it already knows whether the output queue emptied in time. I'll make it return true when queued == 0. I'll also update the declaration and its comment. writeFrame should then give flush extra time for the frame's wire time, using a per-character time derived from the line settings, and treat a non-drained flush as a failed send when RTS toggling is on. Tests should cover a hung-up fd with no queued data returning false, a hung-up fd with buffered data returning true, and flush returning false when the queue does not empty before the deadline.